The filter benchmarks can only compare the portable inner loops against AVX2, even though an SSE4.1 path exists. I want each benchmark to also run the SSE4.1 path, and I want each result labelled with the path it used, so the three can be compared directly.

Today PickPath turns the second benchmark argument into a boolean choice: any nonzero value selects FilterCodePath::Avx2, otherwise Portable. Register names that argument "avx2" and loops over only 0 and 1, so the SSE4.1 code never gets measured. I'll make the argument index the enum directly with a static_cast, numbered 0 portable, 1 SSE4.1, 2 AVX2. That relies on FilterCodePath's underlying values matching that order, which I still need to check in the enum's definition, or else reorder it. I'll rename the argument to "path" and loop over 0, 1 and 2.

A bare number in the output is hard to read, so I'll set the state's label from FilterCodePathName. That is probably a small new helper that returns a readable name for each enum value. When a processor lacks SSE4.1 or AVX2, SetFilterCodePath returns false and the existing SkipWithError branch still handles it. A quick run should confirm that all three paths show up with correct labels, and that unsupported ones are skipped rather than silently falling back to another path.